When the service is abandoned (at a signal, or when input ends before initialize) and the peer has stopped reading in the middle of a response, the process still waits the full output stall time before giving up on the cut line. It should end within about a second whatever the output does.

The service side is the real fix. `abandon()` goes through `end_output()`, which waits on `write_out()` bounded by `options_.output_stall_time`. I'll pass the stall bound in, and give abandonment its own shorter option, while `flush()` keeps the stall time. To prove it, a test has to make the service's write stop part-way without reading anything. But every `LineReader` method that waits on the pipe reads, and `poll` on the read end only says data is there, not that the pipe is full. The kernel gives no signal when a pipe fills.

So I'll add a const method that reads nothing. It takes the pipe's capacity from `F_GETPIPE_SZ` and checks `FIONREAD` every millisecond until the pipe holds at least that much, or the bound passes. It returns false if either call fails or capacity is not positive. Bytes already in `buffer_` don't count, so the test must read nothing first. The test should send a large echo with an hour-long stall time and a 50ms abandoned bound. It then checks the warning's byte count, that exactly capacity bytes come out, and that they are a prefix of the response.